Merging PDFs currently lays the pages of each input end to end in the order they are given, each page keeping whatever rotation it already had. Users want more control over the result. They want to turn all pages of an input by a multiple of 90 degrees, to reverse an input's page order, and to have the merged file carry extra pages that no input supplies, such as a contents page listing the inputs or a blank page after an input. These options must work the same whichever of the two output writers is chosen. Bookmarks, page labels and tags must still point at the right pages.

Today DirectWriter::addSegment assumes every segment is appended. Each page's object number is pushed onto m_pageNumbers as it is allocated, before any page is written. The segment's starting output position is then worked out as m_pageNumbers.size() minus indices.size(), and that one offset feeds appendLabels, m_plan.addSegment and tags.pageKey(at + k). OutputBuilder::addPages makes the same assumption through m_copies.size(). As long as that holds, no page can sit at a position that a later segment, or a page no source gives, is meant to fill. Nothing adjusts /Rotate either. serializeDict copies the page dictionary as it is and only replaces /Parent.

The plan is to pass a per-page position vector into addSegment, next to an extra rotation. When positions is empty I keep the old behaviour by filling at with consecutive values through std::iota and growing m_pageNumbers by the segment's size. When positions is given, I assume m_pageNumbers has already been sized, probably by setAddedPages ahead of the first segment, and the object number is written at m_pageNumbers[at[k]] rather than pushed. The same at vector then goes to appendLabelsAt, m_plan.addSegment and tags.pageKey(at[k]), so labels, outline and structure parents all follow the real output slot and not the order of writing. A single offset cannot describe a segment whose pages land apart from each other, which is why I pass a vector.

For rotation I keep it in m_rotate for the current segment. When a page is serialized and m_rotate is nonzero, I skip the source's /Rotate key and write a new /Rotate built from turned(h.getKey("/Rotate"), m_rotate), placed just after /Parent. When m_rotate is zero the dictionary comes out exactly as before, so ordinary merges are unchanged byte for byte. OutputBuilder gets the same treatment with replaceKey on the copied page. The merge driver turns away any rotate that is not a multiple of 90 with BadArgument before it opens anything. Reversal happens in the driver by reversing the page indices, so the writers never see it.

Pages that no source provides are written by writeAddedPages, which runs at the start of finish, before the /Pages tree is built from m_pageNumbers. Its slots have to be filled by then. One risk I want to flag is a slot that nothing fills: it would keep a zero and give an invalid Kids entry. So planOrder has to account for every position exactly once. Labels and the tag plan now need position-aware entry points: appendLabelsAt, and m_plan.addSegment taking a vector. Both headers have to declare setAddedPages. OutputBuilder also needs placePages and an outPage lookup, because the pageRef in addStructure can no longer just index m_copies.

Tests should cover several things. A plain merge must give the same output as before. A rotated input must get /Rotate equal to its original plus the turn, normalised, including pages that had no /Rotate at all. A reversed input must have its bookmarks and labels land on the moved pages. A contents page plus blank pages must yield a correct /Count and Kids order in both writers. A rotate of 45 must be rejected, with joined naming that input.